Text measurement gives empty text a height. An absent or empty string is counted as one line, so labels and buttons with no text still take up a line of space. No text should take no room at all: zero lines and a zero size, whether measured freely or inside a wrapping width. A single space is still real text and should count as one line.

Fonts have a related gap. When a font is recreated at another size from its name, for example a button's bold title, it should keep its family, weight and slant. Today that rebuilt face is not reliably the same face.

The wrapping test in this file now treats a null QString as "empty" and expects one line for it, with minimum and maximum both 1. That expectation is exactly the behaviour I want to remove. Measuring nothing should not return a line's height, because every label or button with no text would then reserve vertical space. I split the case into three rows. "Absent" is a null string, "empty" is u""_s, and both expect zero lines. "One space" expects one line, so that the fix is tied to emptiness and not to whitespace being trimmed away.

For empty text I also want more than a line count. The size the test computes has to be QSizeF(0, 0). Both entry points of ui::TextMetrics::sizeWithFont must agree: the plain one, and the one with a QSizeF(280, 2000) bound and CharacterWrap. Otherwise one code path could still return a line height while the other returns zero. The existing check, that single-line text measures one line high, stays limited to non-empty text without line feeds, so it does not collide with the new zero case. The measurement code probably has an early line-height fallback for empty input, and that fallback still needs a look in every overload.

The font half comes from a button restyling its title. It takes the current face's name and asks ui::Font::fontWithName for the same name at a new size. If the name-to-font mapping only knows literal names such as Helvetica-Bold, a system bold face can come back as regular. I want one round-trip property: ui::Font::fontName of a face, fed back into fontWithName at another size, gives the same family, bold and italic, with the requested pixel size. That covers system faces and named faces with one rule. Adding per-style resize helpers would duplicate the lookup.

The old fontSizesArePixels test checked pixel sizes and boldness one case at a time. I replace it with a data-driven test over several faces: bold system at 15 resized to 20, regular system, italic system at 12 resized to 9, Helvetica-Bold, and Arial-BoldItalicMT. The last one exercises weight and slant together. The cases resize both up and down, and since pixelSize is compared as int(size), the sizes stay whole numbers. fontName and italicSystemFontOfSize have to exist and produce names that fontWithName can parse back into the same face. That needs checking in the font code, including how system faces are named.

The comparison is against the source face's own bold and italic flags rather than hardcoded values. So if a platform maps a named face differently, the test still pins down the property that matters, which is that the face is preserved across a resize.